When the grid's editor opens on a cell, whether by double-click or with the always-shown editor that moves along with presses, what a teacher types is currently appended to the cell's existing text. It should replace that text instead, because typing into a cell normally means entering a new value for it.

Right now, when the cell editor opens on a cell holding "1", the caret sits after the text and nothing is selected. Typing "補" therefore gives "1補". That result gets committed when the next press moves to another cell. The test for the always-shown editor fixes this appending in place. It expects "1補" both after the typing and again once the press on (5, 6) has committed the cell. I want the editor to open with its whole text selected so the first keystroke overwrites it. I will state this in the test as well: the editor's selectedText equals "1" right after setAlwaysShowEditor(true).

Both expectations then become "補". The rest of the sequence has to hold as it is. The press commits the old cell, the editor geometry follows to cellRect(5, 6), and the click fires once. The double-click path needs the same behaviour. I will check it separately in the automatic, manual and mark-down modes, including the case where typing over an entered number gives that number back to the next click.